Reading an acquisition method "as stored", for the JSON shown by the method show command with --json or from a file, and for the methods kind's read, still depends on the system configuration. Today it first does a full load, which fills in time-outs from that configuration, and only then decodes the file itself. So it fails wherever that configuration cannot be read, and it reads the file more than once. The stored form should come from the repository module, independent of the system configuration, with the module's usual errors.

Today StoredMethod(name) calls WQRepos::LoadAcqMethod only for its errors, then resolves the file through ItemFile and hands it to StoredMethodAt. StoredMethodAt calls LoadFullyQualifiedAcqMethod, again only for its errors, then reads the file with WQPlatform::ReadFile. It decodes that content with its own BinaryReader: a version word, the method, then RequireEnd. Both module calls complete the time-outs, which means reading the system configuration, and their results are thrown away. So the stored form depends on a configuration it never uses, and the file is read and decoded up to three times. This copy reads the version but never checks it. The module's reader only accepts kMethodFileVersion.

Rather than keep the validation calls and guard them, I split the module's loaders. LoadStoredAcqMethodFile does the versioned read and reports open failures. LoadStoredAcqMethod resolves the name through ItemPath with the same message and then calls it. LoadAcqMethod and LoadFullyQualifiedAcqMethod become these plus CompleteMethodTimeouts, so the completed loads should behave as before. Here kMethods reads through LoadStoredAcqMethod. StoredMethod, StoredMethodAt and its declaration go away, along with the Binary.h include. The show command's file path calls LoadStoredAcqMethodFile on the widened path. Whether ReadVersionedFile rejects trailing bytes the way RequireEnd did still needs a look.

A test should pin down several things. A method with unfilled time-outs comes back unfilled in JSON from both a name and a file. This still works when the system configuration is unreadable. A missing name or unreadable file gives the same errors as LoadAcqMethod and LoadFullyQualifiedAcqMethod. The completed loads still fill time-outs.